RunReport's failure notice and its "room made" notice each carry their own copy of the desktop-notification code. That code creates a notifier when none is set, adds the "Open Log" action, reuses the stored notice id so a new notice replaces the old one, and saves the new id. The two copies can drift apart. Both notices should behave the same, so that only one notice is on screen at a time.

Right now notifyFailure and notifyRoomMade each do the same steps. If m_notifier is null they build a FreedesktopNotifier into m_ownNotifier, build the action list from kOpenLogAction and "Open Log", and call m_notifier->notify with readNoticeId(). If that returns an id, they store it in m_noticeId and writeNoticeId. The only differences are the title and the body. The failure body is failureReason(), plus m_roomMade after a newline when that is set. The completed notice uses m_roomMade alone, and notifyRoomMade does nothing when m_roomMade is empty.

I'll move the shared part into one private helper, notify(title, body), and declare it in the header with a note that each notice replaces the previous one. Both public functions then only decide the title and body. I'm keeping the early-out in notifyRoomMade, reversed into a guard, with a comment that a success is only news when it cost earlier versions. The shared id handling means a "completed" notice still replaces an earlier "failed" one and the reverse, which was already true because both used readNoticeId. A test should check that both paths pass the same actions and the stored replace id to the notifier, that the returned id gets persisted, and that a clean run with no room made sends nothing.